The three chart windows open as empty shells: they are built from the main window alone, so they cannot draw transactions, relations per year or monthly income and expense. They should chart the tables they are given, so that users see real data when a chart opens.

At present TForm2, TForm3 and TForm5 each take only the main window, and ChartWindow knows nothing about a chart or its data. To let them draw, every chart window needs the table it reads (mutaties for the transaction chart, bedrijven for the other two) plus the hooks used to report a failing read. TForm3 also needs the years ticked in the main window's list. I pass these through the constructors instead of letting the windows reach back into the main form, so the windows stay testable without a full main window. I pass the ticked years as a callback, not a fixed list, because they have to be read again at every FormShow.

Every place that builds these windows has to follow. That includes the program's main, the screenshot tool and this layout test. In the test I build the tables from a shared test support helper and pass empty hooks and an empty year callback. The test should still pin down that all four windows show, become exposed and lay out properly with empty tables. An unset year callback must not crash TForm3.